Today the TCP listener always binds to every local IPv4 address. Callers should be able to bind a listening port to a single IPv4 address instead, for example loopback only, while existing callers keep binding to all addresses. This should work on both Windows and POSIX.

On Windows, OpenListener opens a non-blocking stream socket and sets an exclusive-address option so that no other program can take the port. It then binds to htonl(INADDR_ANY) and listens. The POSIX version does the same, using SO_REUSEADDR. Neither takes an address, so TTcpServer::Listen cannot restrict where it listens. I will add a uint32_t parameter in host byte order and pass it through htonl in place of INADDR_ANY. The header gets a default of 0, which matches INADDR_ANY, so current call sites keep compiling and behaving the same. I prefer a raw host-order integer to a string or sockaddr because it matches how the code builds sockaddr_in today and needs no parsing.

Both platform files have to change together, and so do the declaration comment, TTcpServer::Listen and its header. A test should bind with 0x7F000001 and check that a loopback connection is accepted. A separate test should check that port 0 with an explicit address still reports the bound port through Port().